`sprho-archiv check` lists every finding, one line each. On a large or messy archive that means thousands of lines, and the counts at the top scroll out of sight. By default, check should show only the first ten findings of each kind, in line order, and then say how many more of that kind there are. `--all` should bring back the full list. Check should also accept `--archive DATEI` like the other commands, as an alternative to naming the archive directly. Errors should be reported the same way the other commands report them.

Today `pruefen` does everything in one body. It parses the command line through `Befehlszeile::lesen`, which hands back an optional exit code. It falls back to `meldungen::archivName` when no archive is named and opens the reader. It then walks every line, bumping one of five separate counters (`leer`, `doppelt`, `zuLang`, `mitLf`, `mitUndefiniert`). Each finding goes as a ready-made string into a single `QStringList`. Afterwards it prints the counts and then every string. Nothing limits the list, so a badly damaged archive buries the summary under its details. A finding also does not remember what kind it was, so it cannot be capped per kind after the fact.

I give each finding its kind. An enum `Art` indexes both an array of counts and an array of names. That turns the five counters and five `posten` calls into one loop, and a small `finden` helper does the count-and-record step in one place. The findings stay in one list of `Einzelheit` records, in line order. When the report is written, a per-kind counter lets through the first `zeigeJeArt` (ten) of each kind. Keeping separate lists per kind would have been the obvious alternative, but it would scatter the line order that makes the output easy to follow in an editor. Dropping findings during the scan would save a little memory, but `--all` needs them all anyway, and the decision belongs to the report, not the scan.

So I split the work. `durchsehen` reads the archive into a `Befund`, including any read failure as `lesefehler`, with the line number `zeilen + 1`. `bericht` turns a `Befund` and the `alle` flag into text. `pruefen` is left with argument handling and error reporting. After the findings, each kind whose count exceeds ten gets one line saying how many more there are and that `--all` shows them. Because the test is strictly greater than ten, a kind with exactly ten findings gets no such line. The counter is post-incremented, so at most ten of each kind print.

The command line moves to the shared style. `Befehlszeile` is built with `Gemeinsam::Archiv`, so `--archive` is understood, and `all` is registered as a switch. A positional ARCHIV together with `--archive`, or two positionals, is a misuse reported through `falschBedient`. Without either, the path comes from `zeile.archiv()`, probably the same default lookup that `add` and `search` use. That lookup still needs a look to be sure it suits a read-only command. Unreadable or broken archives go through `scheitern`. I expect that helper in `tools/abbruch.h` to add the "sprho-archiv: " prefix that used to be written by hand here, but that needs checking. `lesen` now returns a bool, and a false result (help or version, presumably) ends with `status::ok`. The include of `search/meldungen.h` is no longer needed.

The help text in the command-line file has to describe `check [--all] [--archive DATEI | ARCHIV]` and the ten-per-kind default. The other commands are being moved to the same helpers at the same time, so the style stays uniform.

Tests should pin down several cases. Eleven empty entries show ten lines plus one line reading "… und 1 weitere". Exactly ten show no such line. `--all` shows all eleven and no trailer. Findings of different kinds stay interleaved in line order. The count lines are unchanged in wording and order. `--archive` and a positional archive are equivalent, while giving both is rejected. A read error still reports the right line number and fails.